Keyboard users have no way to move between the station list and the map in the Vellisk main window; today it only works with the mouse. F6 and Shift+F6 should switch the focus between the two panes, and picking a station with the arrow keys should select its template and return the focus to the map. Nothing should happen while no map is open.

The frame holds the map view and a sprite list whose QListWidget is disabled until a map is opened. Nothing in the window handles F6, so the focus stays wherever the mouse last put it. I want F6 and Shift+F6 to move the focus from whichever of the two panes has it to the other. With only two panes, both keys behave the same. I will probably handle the keys in one place, such as a shortcut or an event filter on the frame, rather than adding separate key handling in the view and in the list. Where focus has to move, the target must be enabled and able to take focus. When the list is disabled, F6 should do nothing and leave the focus on the view.

Moving the current row with the arrow keys already counts as a selection. That selection needs to take the same path as a mouse pick: set the station's template and then hand the focus back to the map. That path probably lives in the sprite list's selection-change code, which I still need to check. The test should activate the frame and press F6 before any file is opened, expecting the focus to stay on the view. It should then open Millbrook.zra and check F6 from the view, Shift+F6 from the list, and Shift+F6 from the view. Finally it should press Down in the list and check that SelectedStation is at least zero and the focus is back on the view.